When the game ends before the puzzle is finished, the next start has no way to offer that puzzle back. This happens when the window is closed, or on a logout or a kill. The game now keeps the unfinished puzzle in the background, so at the next start the player needs a small dialog that asks whether to continue it or start a new game. The dialog should name the picture, the piece count and the time played. Return should continue. Closing the dialog without choosing should keep the saved puzzle for later.

The dialogs file already holds small choice dialogs such as TfrmNextBitmap. That one returns a custom done() code for its extra button and Rejected for Stop or close. The start-up code that offers the autosave needs the same kind of three-way result. Continue ends with QDialog::Accepted, New game ends with its own code kNewGame (2), and closing ends with Rejected, which means nothing was chosen and the saved puzzle stays. I'll follow the TfrmNextBitmap pattern rather than use QMessageBox. That keeps the look, margins and test helpers consistent, and the test suite can click public button members directly.

The label text comes from SetPuzzle. The picture name is user data, so it may contain "%2". Chained arg() calls would substitute into it, so I'll use the multi-argument arg(Picture, QString::number(Pieces), Time), which is a single pass. I want the sentence on one line when possible. I'll set the label's minimum width from the font metrics of the text plus a little slack, clamped between 320 and 560. Only a long picture name then wraps (word wrap is on). The label's alignment is centred, and the two buttons sit between stretches in a fixed order with Continue as the default.

The header needs the class, the kNewGame constant and the three public members. Tests should pin down several things. The title. The exact label text for a name containing "%2", with the time from FormatTime. The button texts. Continue being the default. kNewGame differing from Accepted and Rejected. The three result codes from clicking each button and from closing. I'll also add this dialog to the check that no label text is cut off.